The windows are created in the wrong order. The document viewer (TFBrowser) has to come before its option chooser (TFWyborOpcji), matching the program's window order. Today the chooser is made first only because the viewer needs it when it is built. The creation order should follow the program, not this construction detail.

Right now the Windows class holds m_wyborOpcji before m_browser and builds the chooser first. The reason is that TFBrowser's constructor takes a TFWyborOpcji& and stores it as a reference member, so the chooser must already exist. Both the comment at the top of the header and the existing test record that order as chooser-then-viewer. I want the viewer first. A reference member can't be set later, so I'm turning m_chooser into a pointer. I'm adding a constructor that takes no chooser and a SetChooser method. The old constructor stays and delegates to the new one, so other callers keep working.

One edge case: LWyborOpcjiClick can run before a chooser is set. In that case it should reset the hover commands and then do nothing, so it needs a null check. In this class I'm also swapping the member declarations and the header comment so that the viewer comes before the chooser. Member destruction order is the reverse of declaration order, so the viewer will now be destroyed after the chooser. I probably need to check that the viewer's teardown doesn't touch the chooser. The test should pin the creation order to end with TFBrowser and then TFWyborOpcji, and should still check that only the main window is visible.